The IP-policy benchmarks only measure rule adds and deletes and the start-up reload. They do not cover the host-name side. That includes the timer run that resolves pending host-name rules, and the displays of a large policy: the FE view, the stored view and the mapping dump. A policy whose rules name multi-address hosts can expand to about a thousand FE rules, and it is not known how long a resolve batch or a show of such a policy takes. I want benchmarks for both, runnable without real DNS, so regressions there show up.

Today the benchmark's `command` helper parses a line and runs it locally. It picks the handler with a two-way choice: `qz_fed_ip_policy_delete` for id 923 and `qz_fed_ip_policy_rule` for everything else. It returns only the rc. That is enough for adding and deleting rules. It is wrong for shows, which would be routed into the rule handler, and it throws away the printed text I need to check a display. So I will turn the dispatch into a small table keyed by command id. It will cover 919, 923, 937, 940 and 941. Any id not in the table returns -999, the same as a parse failure, so a mistyped benchmark line fails loudly. The helper will also take an optional out-string that receives `run.text` from `cli_run_local`.

Host-name rules depend on resolution. Benchmarking against `qz_gethostbyname` would make the numbers depend on the network. The resolve module now keeps a swappable resolver that falls back to `qz_gethostbyname` when given null. `qz_fed_resolve_host` caps whatever it returns at `QZ_FED_HOST_ADDRS_MAX`. The benchmark can install an instant resolver with `qz_fed_set_host_resolver`. Mine will read the digit after a leading "h" as the address count, clamped to the caller's max. It returns that many consecutive 10.0.0.x addresses in network order, and zero for any other name. Each benchmark must reset the resolver to null at the end so later benchmarks see the normal one.

The first benchmark times one timer run. Two policies of 50 host-name rules each ("h1-N.bench", one address) make 100 pending rules, matching a batch of `QZ_FED_RESOLVE_BATCH` as I understand it. The setup runs under paused timing: a fresh `LocalAp` and `RamStore` per iteration, plus the policy and rule commands. Only `qz_fed_resolve_run` and the teardown of the `LocalAp` and `RamStore` at the end of each iteration are timed. Afterwards I check `qz_fed_resolve_cursor() == 0` under pause and report an error if entries remain. If the batch size were smaller than 100, that check would catch it rather than quietly timing a partial run. Items processed is iterations times the batch constant.

The second benchmark builds one policy, "big", with 16 rules. Rules 1 to 15 go from an h8 host to h8.bench, giving 64 FE rules each. Rule 16 goes from an h5 host, giving 40. The total is 15×64 + 40 = 1,000 FE rules, which stays under the FE's listing limit of 1,016 per group noted in the header comment. This also respects the limit that each rule makes at most 64. One resolve run then turns everything into FE rules. 16 pending entries fit in one batch, but I could probably assert the cursor here too.

The benchmark argument picks the command by index: 0 is the FE view ("show ip-policy big fe", 940), 1 is the stored view (937), and 2 is "mapping" (941, the dump). Each iteration runs the show, reports an error on a non-zero rc, and keeps the output alive with `DoNotOptimize`. Outside the loop I record the output's byte size. I also parse "Total policies=" from the FE view into an `fe_rules` counter, so the run itself confirms the expected 1,000 rather than taking it on trust.

The file header comment needs a paragraph describing both setups, and I need `<arpa/inet.h>` for `htonl` and `<algorithm>` for `std::min`. The things a reviewer should be able to pin down from the output are that the resolve batch leaves nothing pending, that the show commands return 0, and that `fe_rules` reads 1,000. A different figure would mean either the expansion or the FE listing cap has changed.